The fiscal printer window has two gaps in behaviour that nothing pins down. Leaving through the exit handler should act exactly like the window's close box: hide the window, save settings such as the baud selection, and close the serial port. Also, when a refresh fails part-way, after the printer refuses the status command and the identification replies come back garbled, the serial, module and country fields must end up cleared ("Not Set" for country) and editable again. They must not stay locked from an earlier successful read. Otherwise the operator cannot fix or re-enter them.

The window already has a test that closing while connected saves the settings and closes the port. The exit handler, ExitBtClick, should probably go through that same path, but nothing checks it. It should not keep its own partial teardown. I want a test that connects, changes BaudsBox to index 0, calls ExitBtClick, and then expects three things: the window is no longer visible, the "Bauds" setting reads back 0, and the link's PortHandle is -1. If the handler currently skips the save or the port close, the fix is to route it through the same close logic the close box uses rather than duplicate it.

The second case is stale state after a failed refresh. With a serviced printer, a first refresh fills the serial number and disables SerialBox, and the test asserts that as a precondition. Then I make the printer answer ReadStatus with InvalidCommand. When the resulting dialog appears, I inject a WrongCmd fault for 4 replies so each identification answer is garbled. The commands received should be 74 followed by four 90s, so the identification query is retried and then abandoned. The only message text should be "Protocol error". My suspicion is that the failure path clears the values but never re-enables the fields. Their enabled state then still reflects the earlier refresh, where a set serial locks editing.

The test should pin down the end state rather than the mechanism. SerialBox should have empty text, CountryBox should show "Not Set", and SerialBox, ModuleBox and CountryBox should all be enabled. The loop reports each field by objectName so a failure names the offending widget. Any fix belongs wherever the identification result is applied to the form. Whether an identification succeeds, or fails after the retries run out, the form should leave its fields in the same consistent state, so a garbled reply cannot leave them disabled.